Keys from an on-screen keyboard arrive as packet keys, and the grid does not treat them like the physical keys that type the same character. A packet blank opens the cell editor instead of acting as the space bar, so a following Return empties the cell. The grid also commits to opening the editor before it knows which character the packet carries. A packet key should do exactly what the key that types its character does, in the base grid and in the variant sheet alike.

Today a packet key's key down is handled like any other key that opens the editor. `vOpenEdit(VK_PACKET)` opens the editor and sets `m_bEditAwaitsChar`, and `OnChar` later forwards the character to the editor that is already open. The trouble is the timing: at key down the character is unknown. A blank therefore opens the editor as if it were a typed letter instead of working as the space bar, and Return then empties the cell.

My plan is to defer the decision. On `VK_PACKET`, `OnKeyDown` only records that the packet's character is due and returns. Every other key down clears that record, so a stale one never applies. When the character arrives, a new `bTakePacketChar` decides what it does. A blank replays `OnKeyDown(VK_SPACE, ...)`. A printable character, with no editor open and `bOpensEditor(VK_PACKET)` true, moves the cursor onto the cursor cell with `vMoveCursor`, opens the editor and sends it the character. Anything else falls through to the normal `OnChar`.

`CVarSheet::OnChar` handles characters itself when sorting is on and no editor is open, so it must call the helper first, or a packet character would probably go to its own handling. `vOpenEdit` no longer sets the old flag, and the header member gets renamed to match. I'll move the test helpers that post packet keys and lead the focus on into shared test code so more tests can use them. Tests should pin down that packet digits still give the same editor text and beeps as the keyed digits, and that a packet blank behaves like the space bar.